The launcher's port watching needs to hold up in several everyday situations. A port found through a relative PATH entry such as ./bin must start in that folder, resolved from where we are. When a port dumps one enormous line before failing, the stopped notice must show the end of that line straight away, along with how much was cut. The logs folder may hold the user's own .log files, and the rotation must never remove them or change the folder's permissions. Folders and logs we create must be private to the user. Very long port titles, including multibyte ones, must still get a log and a notice.

The test file already covers finding bare names on PATH, running Windows programs through wine, and keeping the newest twenty logs. What it does not pin down is how the watcher behaves at the edges users actually hit. Those edges are a relative PATH entry, an output line of several megabytes, a logs folder the user already keeps notes in, a logs path whose parents do not exist yet, and a title long enough that the stamped log name approaches the filesystem's name limit. I want each of these expressed as a test against the real launcher rather than against the pure helpers. The lookup and rotation unit tests elsewhere are being trimmed to their core cases, so the end-to-end behaviour needs to be carried here.

For the relative entry, I change the working directory to the temporary folder, set PATH to "./bin:/usr/bin:/bin" through PathGuard, and launch the bare name. I restore the old directory before asserting, so a failed expectation does not leave the process somewhere odd. The fake port reports the folder it runs in, and I compare that against the canonical path of bin. That comparison is what proves the relative find was made absolute from where we stood at launch.

For the long line, the script writes 8388608 bytes of 'x' with no newline, then echoes a short message to stderr and exits 1. The notice should carry only the last kNoticeLineBytes bytes of that line, prefixed by "[N bytes cut] …". N is the line's total length minus the kept bytes. Stating the exact string fixes three things at once: the tail is what is kept rather than the head, the count is exact, and the stderr text lands at the end of the same line. I add a small Shown helper that reads txtOutput from the notice.

For the user's folder, I create it myself with mode 0755 and drop in twenty-five my-notes-NN.log files. That is more than twenty, so a rotation that counted every .log file would start deleting them. After one quick run, all twenty-five must remain and the folder must still be 0755. For folders we make, I need the logs path to sit several levels deep. So I turn Logs() into something driven by a logsName_ member and set it to "state/quillon/logs" in the test body. This works only if RunWatched reads Logs() at run time rather than capturing it in SetUp, which I still need to confirm. Each of the three new levels should come out 0700, and the log itself 0600. A ModeOf helper using stat and masking with 07777 keeps those comparisons readable.

For long titles, I parameterise over a 236-byte ASCII title and two titles of 230 ASCII bytes followed by a two-byte and a three-byte UTF-8 character. The stamped log name must fit within pathconf's _PC_NAME_MAX for the logs folder. It must also survive a UTF-8 round trip unchanged, so any shortening did not cut a character in half. The notice must still show "MAP99 not found", proving the output reached it even when the name needed trimming. A PrintTo for the case struct and a name generator keep the gtest output legible.

These tests only read behaviour. They depend on the launcher, the rotation and the notice actually doing the above, so the implementation files have to be checked against each case. I need the ostream include for PrintTo and sys/stat.h for stat and chmod.